A fetch can carry credentials, for example an Authorization header with a token, or a form that holds a client secret. Today, when the site answers with a redirect to another host, the fetch follows it and sends those credentials to that host too. The same happens when the redirect comes after a 103 Early Hints answer. A request that carries credentials should follow redirects on the same host as before. A redirect to a different host should end the fetch with a clear message that names the host and explains why it was not followed. Fetches without credentials keep following redirects as they do now.

Right now `startReply` always sets Qt's `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That policy only refuses a step from https down to http, so a redirect to any other host is followed and the request's headers go with it. There is a second route as well. When interim answers are read by hand through `PlainHttpExchange`, `HttpFetch` handles a 3xx after a 103 itself. It resolves the Location, refuses non-web schemes and https-to-http, then calls `startReply(target)` with the same request. That route would pass the credentials on to another host no matter what Qt's policy says. Any fix has to cover both routes.

The request needs a way to say it carries credentials, so I'm adding a `carriesCredentials` field to `FetchRequest`, false by default. Guessing from an Authorization header alone would miss a client secret sent in a POST body, which is how token exchanges work. When the field is set, `startReply` uses `SameOriginRedirectPolicy`. Qt then reports a cross-origin redirect as `InsecureRedirectError`, and `whyIncomplete` turns that into a readable message. The 103 route makes the same origin check before it calls `startReply`.

Both routes should produce exactly the same wording, so I'm putting it in one helper, `redirectRefused`. The message reads "Redirected to another host (host); the credentials the request carries are not sent there". It resolves a relative Location against the original URL. If the result has no host, it falls back to the raw Location text. I still need to check that `ended.url` holds the URL that answered with the redirect when Qt reports the error. If it doesn't, the host in the message comes out wrong.

Same-origin is stricter than "same host", since a change of port or scheme also counts. That fits the purpose. Callers that sign in or call APIs with a token probably want to set the field, and the sign-in code is being reworked to go through this fetch, so it should set the field there.

The tests add an `/elsewhere` route that redirects to `localhost` on the farm's own port, plus a raw `/hints-elsewhere` that sends a 307 after the hints. `m_farm.url` probably uses a numeric loopback address, which is what makes `localhost` count as another host. I'll keep that assumption in mind. The test rows need to pin down four things. Without credentials, the cross-host redirect is still followed and completes with 200. With credentials, a same-host redirect still reaches 200. A cross-host redirect, both directly and after a 103, ends with status 0 and the host named in the error. Beyond the message, the test records how many requests the farm had seen before the fetch. It then checks that none of the requests after that count was for `/ok`, which proves nothing reached the other host.